When a tree is destroyed, persons are freed from last to first, and each one frees its own tasks, which can sit anywhere in the tree's task list. Today every such task is taken out of the list at once, so the rest of the list shifts each time, and the total cost grows badly with large trees. A task listed twice also goes wrong. Freeing all tasks person by person should cost about one pass over the list. After each free, the list must read exactly as if those tasks had simply been removed.

Right now TTasks is a TList<TTask>. FreeTasksOf looks up the record in RecordMap, which maps each record to its task pointers. It then walks those tasks in reverse, calls RemoveFromBack on each one and deletes it. Every removal shifts the entries behind it, and tree teardown does this for every person, so the cost is quadratic when tasks are scattered. If a task is listed twice, its pointer appears twice in the map's vector. The first pass deletes it, and the second pass reads task->Record from the freed task.

My plan is to stop moving entries at free time. The map will store positions instead of pointers. FreeTasksOf will set the freed slots to null, count them, drop trailing null slots, and delete each distinct task only once. Because nothing moves, the map's positions stay valid for every other record, so several persons in a row can be freed without rebuilding anything. The list is closed up lazily, in one erase-remove, the next time anything reads or changes it. That step also bumps the generation so the map is rebuilt. I rule out compacting inside each free, because that is still one pass per person. For the lazy close-up to be correct, every access has to go through it. So TTasks will wrap a list and forward its members instead of inheriting from TList. RecordMapCovered also has to be clamped after trailing slots are dropped.

The test should check, after each free, that the list matches a plain erase_if of the expected tasks. It should cover tasks in the middle and at the end, the task listed twice, tasks added after a free, several frees with no read between them, and tasks without a person, which must remain.